The tollgate test menu offers LCD touch, backlight calibration, special commands and camera entries, but selecting them does nothing. Selecting each one should run its test and then return to the menu, the same way the button, audio, power and GPIO cart tests already do.

Today CTollgate keeps one lazily created pointer per test: button, audio, power and GPIO cart. ProcessButtonEvent creates the object for the selected row index, sets activeTest_, calls Activate and then TerminateTest. TerminateTest deletes the object for activeTest_ and resets activeTest_ to 11. Menu rows 2, 9 and 10 have no member and no branch, so choosing them falls through.

I am following the same pattern. I forward-declare CLCDTouch, CBacklightCal and CSpecialCommands, add the three pointer members with their index comments, set them to nullptr in the constructor, delete them in the destructor, and add matching cases in ProcessButtonEvent and TerminateTest. The camera test at index 8 does not need state kept across the call, so a scoped local object is enough and it gets no member. Tests should check that each index runs its test once, that the pointer is null again afterward, and that running the same test twice does not leak or double-free.